Paint folders can be shared with other users, and the data file writer trusts whatever already sits at a data file's temporary name. If someone leaves a link there, saving a data file overwrites the file the link points at. Reading also has a hang: if a FIFO sits where a data file should be, the reader waits for a writer forever and holds the monitor with it. A link at the temporary name should never be followed, and the file it points at must keep its bytes. A FIFO should read as "no file" straight away.

Right now the writer opens the temporary name beside the target and follows whatever is there. The POSIX-only tests even rely on this. To fake a full disk, they place a link to /dev/full at DataFileTempPath(path) and expect kNotWritten, with the link gone afterwards. Any file can stand in for /dev/full, though, and then the write lands in it. On the read side, opening a FIFO for reading blocks until a writer appears, so ReadDataFile and DataFileReadable never return.

For the write, the open of the temporary name should refuse to follow a link, so a planted link makes the open fail with ELOOP. I could check with lstat before opening, but that leaves a gap between the check and the open. Having the open itself refuse is the only form that holds. A link left at the temporary name still blocks every later write, so the first write into a folder also clears such a link away. The test expects exactly this split: a link planted before the first write is swept and the write succeeds, and the resulting file is not a link. A link planted after that makes the write fail with kCannotCreate, and the cause out-parameter reports ELOOP. After the failed write, the target of the link still holds its original three bytes, the file already in place keeps its bytes, and the payload in memory is untouched.

For the read, a FIFO or any other file that is not regular should count as absent. I want ReadDataFile to return no info with kReadErrorNoFile, and DataFileReadable to return false. The open must not block before the code can tell what it has opened. A non-blocking open followed by a check on the opened descriptor does that without racing a later swap of the path. Both entry points need the same treatment, or one of them will still hang.

Because links are no longer followed, every /dev/full trick at the temporary name breaks. In the entity tests, the full-disk case moves to a FlushWatch that fails the flush with ENOSPC. Its closing check becomes that nothing exists at the temporary name, not merely that no link is there. The scenario full-disk test keeps /dev/full only where the project goes. For the paint file it relies on the failing flush instead. In this file, the old test that covered small and large payloads on /dev/full is replaced. Whether the small-write and large-write paths are still covered elsewhere needs a look.

This file's tests should pin down several things. The first write succeeds despite the planted link and leaves a regular file. A second planted link gives kCannotCreate with ELOOP. The payload, the previous file and the link target all stay unchanged. A FIFO made with mkfifo reads as kReadErrorNoFile with no info and is not readable, and the read returns at once rather than hanging the suite.

I also update the file's leading comment, which now describes a planted link, a FIFO and the size limit. The includes need sys/stat.h for mkfifo and cerrno for ELOOP.